The rating recomputation can only be run whole, through PRIPRAV, and round -1 is a magic value that makes it write kanvo.new and stop instead of pairing. poradi calls it that way, and other tools such as los need the recomputed ratings without any pairing output. The header also cannot be included next to the task-file header, because both define zadani.txt's name, so the fuzz target declares PRIPRAV by hand. The recomputation should be usable on its own, with kanvo.new and the pairing task file as separate outputs, and kanvo.new's bytes unchanged.

Today PRIPRAV(KOLO) loads kanvo.dat through loadRatingList(KOLO) and sorts it. It loads partie.dat, prints "Nacteno N partii", places the games, copies PAR into PAR0 and runs iterateRatings. Then it branches on KOLO == -1 to write kanvo.new, or goes on to build zadani.txt. The only use of KOLO before that branch is the first-round rule: an unrated player starts at 1400 when KOLO == 1. So the shared part really depends on one boolean, not on a round number, and round -1 is a sentinel carried through a function that is meant for pairing.

I will split the work into steps. One builds the sorted list from a firstRound flag. One is a pure recomputation from a list and games, which reads and writes nothing. One wraps both around the files and keeps the console line after both files are read, as it is now. kanvo.new gets a text-producing step plus a writer. PRIPRAV then keeps only real rounds and calls the file-level step with KOLO == 1. poradi calls that step with false, which matches what -1 gave, and then writes kanvo.new itself. I prefer this to a mode flag on PRIPRAV, because los and poradi want the state in memory. kTaskFileName moves to game_files.hpp so both headers can be included together, and the fuzz target can include recompute.hpp instead of declaring PRIPRAV by hand.

The writer now builds the text with explicit "\r\n" endings instead of writeLine per player. I need to check that writeLine used the same ending, so kanvo.new stays byte-identical. The test fixture and the fuzz target both map round -1 to the new path. Tests should pin kanvo.new's exact bytes, check that the 1400 start applies only when firstRound is set, and check that the pure recomputation gives the same ratings as the file route.